Today, wiping a big block skips any pages that have been swapped out. The reason given is that swap keeps its own copy anyway. But a heap block can be handed out again and bring that page back in, still holding the old contents. Swapped pages should be wiped too, while pages never written should still be skipped.

Right now `wipe_resident` wipes a big block only where its pages sit in memory. Pages never touched are skipped so the wipe does not fault them in and use up a whole unused reserve. Pages on swap are skipped as well, because the comment reasons that the swap copy stays whatever we write. That reasoning ignores reuse. A freed heap block can be handed out again, and a later owner who reads a swapped page gets the stale contents back. So the line to draw is between pages that were written, in memory or on swap, and pages that were never written. Residence is the wrong line. The fallback stays: small blocks, or blocks where the kernel cannot tell, are wiped whole.

The implementation probably has to move from a residency check such as mincore to a source that also reports swapped pages, for example pagemap. That needs a look, along with how it degrades to a whole wipe when the source is unavailable. The header comment changes to match. A test should swap out a written page, wipe, and confirm it comes back zeroed. It should also check that an untouched reserve stays unfaulted.